In a batch review, images that were never scanned, or whose scan is still running, can be copied or exported as if they were finished. The export also includes queued items that still lack detections. An image should only leave the app once a scan on it has ended, whether with a plan, a failure or a cancel, or once it arrived with a plan of its own. This keeps unredacted content from going out.

Right now the batch item only tracks isChecking, didScan and errorText. didScan is set when a batch result is applied, and it means "finished with a plan". A failure or a cancel leaves no such mark. exportableBatchItems returns every item when includesCleanBatchExports is set, so queued items go out too. Adding boxes by hand does not make an item scanned either. didScan cannot serve as the gate, because failed and canceled scans should still be shareable. So I'm adding a separate scanEnded flag on each item. It gets set at every point where a scan ends: in applyBatchResult and applyBatchFailure, in the single-image result, failure and cancel paths through a markCurrentScanEnded helper, and in selectBatchItem when it cancels a running check. openForReview items that bring their own plan count as ended as well.

The export and share queries then need a matching change. Tests should pin down a few things. A queued item with only manual boxes is still left out of the export. The unscanned count should be 1. Failed and clean items should stay exportable. Test fixtures also have to set the new flag.